The code that builds the slow-downs sheet mixes Italian and English identifiers. Its local constants and the call that finishes the line set use Italian names, while the surrounding code and comments are in English. I want these internal names in English so the code reads consistently with the rest of the project. The printed sheet must stay exactly the same, character for character.

Right now `dati_rallentamenti` streams a fixed heading into a `Righe` object. It uses `kRegola` for the closing rule, then writes the "NESSUN RALLENTAMENTO" row and `kRigaVuota` `kRigheVuote` times (20). It adds the rule again, then the "Prescrizioni specifiche" legend, and finishes with `r.chiudi()`. Only the identifier names are the problem. The Italian text in the string literals is output, so I leave every literal alone. I rename the three constants to English equivalents that describe the same role: rule, empty row, number of empty rows.

The method on `Righe` also changes name, from `chiudi` to `close`. That is not local to this file. The type's definition and every caller need updating in the same step, or the build breaks. The cards file is being renamed the same way, with its own rule and empty-row constants. Both sets live in anonymous namespaces, so matching names in separate files do not clash. I keep the scope to internal names and leave `dati_rallentamenti` and `Righe` for now, since they are probably referenced more widely. Moving the rule onto the end of the last heading line is only formatting.

A test should compare the produced lines against a stored copy. It should pin the rule appearing right after the heading and again after the empty rows, exactly 20 empty rows, and the legend text unchanged.